A read that fails while a library database is being read can go unreported. Suppose a reading has already noticed that the database changed while it was read, because a save was caught half way through. A later disk read failure on the same database is then dropped. The reading's outcome still looks like a quiet "read again" instead of naming the I/O error. A failed read is a disk fault and must always be reported, even when a save in progress was also seen. That way users learn about real hardware or filesystem trouble.

Today `ReadingRecord::failed` keeps only the first reason recorded for a database. The reason is a plain bool `midSave`, so a save met half way that gets recorded first permanently shadows any later failure. The troublesome one is a read of the database's files failing. That case comes from `LibraryVfs::Files::failToRead`, from an unreadable file state in `FCPDatabaseConnection::openFiles`, and from the `system_error` catch in `judge`. Since the mid-save outcome counts as benign, the caller ends up retrying quietly and never hears of the I/O error.

A bool cannot tell a read failure apart from any other failure, so I am replacing it with a small `Cause` enum: other, midSave, readFailed. I keep the "first reason stays" rule but add one exception: a readFailed cause replaces an existing midSave failure. The stored Outcome's `midSave` flag is then false, so the disk error is what gets said. I keep the exception narrow. A readFailed never overwrites an `other` failure or another readFailed, and a midSave never displaces anything already recorded. The callers all have to pass the new enum. `fail` in the connection and in the VFS `Files` both default to other. The `opened`/`judge` change checks pass midSave.

The test extends the hot-journal reading-faults test. It removes the journal, opens a reading and reads once, closes the files, and commits a save through `EditorSaves::LoggingWriter` so the next read throws. It asserts the record holds `midSave`. Then it makes one read fail via `tandrel_fail_reads`, reads again, and checks that `judge()` returns a non-midSave outcome whose reason contains "Input/output error".